Pasting pattern rows into the table, and importing a CSV file, both have problems today. The clipboard text goes straight into the reader with no size check, so a huge paste gets copied and parsed before anything can refuse it. The paste also passes a fixed "Fila" label to the reader, and neither path tells the reader which decimal separator the form uses. The wanted behaviour is that a paste too long for the table is refused at once with a clear message, and that pasted and imported numbers are read against the form's decimal separator.

Right now PastePatternRows takes the clipboard text and hands toStdString() straight to ReadPatternText, along with the input and output counts and the label "Fila". ImportCsv calls ReadCsvPatterns with the path and the two counts only. Nothing limits the paste size, and neither reader learns the form's decimal separator. The message functions no longer take a "where" string and build "Fila N" themselves, so the label argument is no longer needed. The readers are probably also changing to check for a separator mark other than the chosen one.

I'll read the clipboard once into a QString. If its size is over kMaxPastedText, I'll throw ProgramError with PastedTextTooLongMessage() before converting it to std::string. Checking after the conversion would already have paid for the full copy. Checking inside the reader would be too late for the same reason. The cast to std::size_t is fine because a QString size is never negative. The paste call then passes decimalSeparator_ in place of the label, and the import call adds it after the two counts. I still need to check that the reader headers declare the new parameter, and that kMaxPastedText and the message function are declared somewhere this file includes, probably csv_patterns.h. ProgramError needs its header added.

Tests should check three things. A paste of 10000 three-column rows is refused with "El texto pegado es demasiado largo: la tabla admite como mucho 100 patrones." and the table stays bit-for-bit the same. Pastes with a single decimal separator, the regional one, are read correctly. A one-row paste over the first row keeps the other rows.